Several text modules each carry their own copy of the "translated text, else built-in Italian string" lookup and the `%` placeholder filling, and the copies have drifted. Office turns a literal `\n` in translations into a line break, and Fill does not. Every table should behave the same way, so fixes and translations apply consistently.

Today `officeText` checks that the index is inside `OfficeText::Count` and returns an empty string otherwise. It then asks `MessageTable::languageText` for section "Office", key `Text(i)`. If that text is non-empty, it replaces escaped `\n` with real line breaks. If not, it falls back to `kBuiltin[i]`. `officeTextWith` walks the string and swaps each `%` for the next value, leaving any extra `%` as it is. `fillText` and `fillTextWith` are near copies, but without the line-break step. `fileNoticeText` and `printText` repeat the same translated-or-Italian fallback by hand. Patching each copy keeps the drift going, so I'll put this in one place in core.

I'll add a table object built from a section name, the built-in array and a count. Each module holds it as a function-local static, so it is built lazily on first use. The keyed one-off lookups in `fileNoticeText` and `printText` get a small shared fallback function instead. The shared code has to keep the out-of-range empty result, the built-in fallback and the in-order `%` filling. I also need to decide deliberately whether the `\n` conversion applies to every section, Fill included.

Tests should pin down:
- an out-of-range id gives an empty string;
- an empty translation falls back to the built-in text;
- `%` substitution works when there are fewer values than placeholders;
- Office line-break handling still works.

Other callers of `languageText` probably need a look too.